The sw module's test fixture keeps its own copies of three routines that the qagc and outputcomp tests also repeat: marking every parameter as changed before the first setter call, applying a parameter block the way the control side does, and feeding a signal through the module in fixed-size blocks. The copies have already started to differ slightly. They should be shared, so that all module tests drive their modules the same way.

Today the sw fixture's SetUp fills previous.sw with 0xFF so every field compares as changed, then calls sw_set_params. Its apply copies params into previous, writes the block into params.sw and calls the setter. Its process walks the interleaved buffer in chunks of blockFrames frames, the last one shorter. The outputcomp fixture does the same work, but its chunk length uses std::min and its apply is non-static, so the copies are drifting. I'll route sw through the shared module_slot helpers: mark_changed for the SetUp step, apply_block for apply, and process_in_blocks for process. apply_block takes a pointer to the EngineParams member, which ties the block's type to the right field and to a setter of the matching signature. That catches a mismatched block or setter at compile time, which a macro or a byte copy would not.

Behaviour has to stay identical. Frames are still counted by integer division, so a trailing partial frame is still ignored, and the last chunk is still shorter. The default of 512 stays on the fixture's own process wrapper. I need to confirm that mark_changed marks the whole sw block as changed, as the memset did, and whether this file still needs <cstring> afterwards. The existing sw tests, unchanged, are the check: their outputs must not move.